On the time (X) axis of the population chart, index labels are meant to stay 10 pixels clear of the axis caption at the right end. The rule that decides where a label may stand assumes every label is as wide as the caption. Once indexes get long (five digits, say, next to a short caption like "Idő"), the last labels run into the caption or touch it. Long indexes should keep the same 10-pixel gap. Short labels should keep today's placement. A full repaint and the partial repaint after a slide must still draw the same picture.

In IdoTengely a label at tick x is drawn when feliratSzelesseg + j.x + 10 < w - feliratSzelesseg - 9. The right side is the caption's left edge. The left side stands for the label's right edge plus the gap, but it uses the caption's width as the label's width. That works while indexes are narrower than the caption. A wider index, such as 10000 next to "Idő", overruns the 10-pixel gap, and the label can reach into the caption. CsuszasUtanFestendo repeats the same assumption: it bounds the columns that may hold labels with feliratHatar = w - 2 * feliratSzelesseg - 19. So the slide path also has to change, or the partial and full repaints stop agreeing.

The obvious fix is to measure each label's real advance. I don't want that. CsuszasUtanFestendo has to know the limit for the whole window before anything is drawn, so it would have to measure every label that could appear. Any difference between the two measurements would leave stale pixels after a slide. Instead I give a label of n digits the width n times the widest digit, and never less than the caption width. I put that in one helper, IdoCimkeHely, which both places call. It overestimates a little, which only errs toward leaving a gap. Taking the maximum with the caption width keeps short labels exactly where they are now. The widest-digit width comes from tar.SzamjegySzelesseg(), and I still need to check that the text store provides it for the current font.

In IdoTengely I move the clip test (j.x - 4 > resz.right() or y0 + 4 > resz.bottom()) to an early continue. That way the label string is built only for ticks that can paint, and the digit count comes from that same string. In CsuszasUtanFestendo the limit becomes w - feliratSzelesseg - 19 - IdoCimkeHely(...) for the largest index in the window. I take its digit count from b.kezdet + b.rajzSzelesseg, which is at least any index shown, so the bound can only be conservative. For short indexes this reduces to the old 2 * feliratSzelesseg form.

A test should set the caption to "Idő" and place index 10000 at the last column where a caption-wide label could start under the old rule. It should then check that the 10 columns left of the caption, below the axis, hold only background, and that labels further left are still drawn. The existing slide tests that compare the slid image with a full repaint should also pass with a caption present.